The password codec carries its own private copy of the RC4 keystream routine, while the project probably has, or should have, one shared implementation. Passwords should be enciphered and deciphered through the common routine, with exactly the same bytes produced as today, so stored passwords keep decoding.

Today `Cipher` in the password codec builds the RC4 state table itself. It fills a 256-entry `std::array`, runs the key schedule over the key bytes, then XORs each byte of the string in place with the generated keystream. It returns early and leaves the bytes untouched when the key is empty. This is a copy of a primitive that belongs in base. Keeping a second copy here means two places to get right and to keep in step, so I want `Cipher` to hand the string's bytes, as a span of `uint8_t` over `bytes.data()` and `bytes.size()`, to the shared `base::Rc4` along with the key.

The output has to stay byte-for-byte identical, or previously saved passwords stop decoding. The empty-key case still needs a look: `base::Rc4` must also leave the data unchanged there, because a modulo by a zero key length would be undefined. Once the table is gone, `<array>` is no longer needed, and `<cstdint>` stays for `uint8_t`. A test should check two things. First, a known key and plaintext must give the same ciphertext as before. Second, an encode then decode must round-trip, including with an empty key and an empty string.